In the cash hub's pending-titles menu, "Conciliar Títulos deste Aluno", "Conciliar Títulos Selecionados" and "Fazer Lançamento Avulso" are listed but disabled. Cashiers need them working: re-splitting a customer's pending titles, either all of them or a selection, and recording ad-hoc receivables, straight from the pending list.

Right now buildPendingTab adds the three actions with setEnabled(false). Only "Conciliar Títulos Selecionados" is connected, and ConciliarPedidosSelecionados1Click stops after its guard that asks for more than one selected entry. The hub test expects all three actions to be disabled. To fix this I connect each action to a handler. The selected-titles handler continues past that guard and opens a conciliation window scoped to the order, the customer and the chosen codes. A new per-customer handler asks for confirmation and opens the same window with an empty selection, so every pending title of that customer counts. The ad-hoc handler opens an ad-hoc receivable window and refreshes the lists when something was recorded.

The new plan titles should be built the same way ConvertPlanToReceivables already builds them, so I move that code into a helper that both can call. Edge cases: there is no current row, the list is empty, the selection spans two customers, or another desk has already concluded the plan. The test should pin down that the three actions are now enabled. "Imprimir Recibo" stays disabled, and the message for too few selected entries stays the same.